When addresses are given on the command line, the program should open them: the first in the main window and each further one in a browser window of its own. If the program is already open on the data folder, it should hand the addresses over to the running instance. Today only the main window can be steered that way.

Right now the panel builds its popup factory in the constructor. The lambda captures a QPointer to Check1 and reports whether "No Popups" is ticked, and the factory is set on browser_. The only public way to send the panel somewhere is navigate, which drives the main browser. The startup code now wants to open extra addresses in separate browser windows, both at launch and when a running instance receives "open" lines. So the panel needs a call that opens an address in a new window of its own.

I'll pull the "No Popups" lambda out into popupRule so the constructor and the new openInNewWindow build the factory the same way. openInNewWindow calls popupWindows(popupRule()) with browser_->profile() and navigates the resulting window. I still need to check what the factory returns when "No Popups" is ticked. If it can hand back null, then calling navigate on it would crash. The header needs declarations for both methods. A test should check that each address after the first lands in its own window.